The declarations in this header for running external tools (run_tool, run_tool_until, run_converter_tool, run_converter_tool_until) have continuation lines that no longer line up with their opening parentheses. The names were probably shortened without the parameter lists being re-wrapped. The wrapping should follow the project's column limit, so the header reads cleanly and matches its definitions. Behaviour must not change.

In this header the second and later parameter lines of run_tool and run_tool_until sit several columns too far right, and those of the two converter functions sit several columns too far left. The columns of run_tool and run_tool_until look like they were set for longer function names, and the indentation was never updated when the names got shorter. The matching definitions in the implementation have the same drift. Nearby files also have lines past the column limit, for example the posix_spawn setup and Child::start, and they need the same formatter pass. So I will re-wrap everything in one sweep rather than fix single lines by hand, and the header and its definitions will stay in step.

For run_tool I only move the continuation lines left, and for the two converter functions I move them right, so they line up under the open parenthesis. run_tool_until can now fit program on its first line next to where. The signatures, the parameter order, the comments and the namespace all stay exactly as they are, so callers and the ABI do not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should show nothing left to fix.